After グラフ the window tells nothing about the quality of the strip. A missed hole or a doubled edge goes unnoticed, and nothing says when the period is too slow for the speed. Wanted: after グラフ the window checks the hole spacing and reports what it found. Results views, saved files and prints should get that finding and a position fit with errors, and they must stay current whenever the graph changes.

Today Form1 keeps only the shared `state`. Cmd_graph_click runs analyse_sections and draws, and it warns only when no hole edges were found. Zoom, 元のグラフ, 最小２乗法 and measurement_replaced redraw or reset things, but nothing outside the form hears about it. So a results view or a saver has no way to know that the figures changed. I'll hold an optional StripAnalysis on the form. It gets filled by a check_strip step in グラフ and cleared in measurement_replaced, which runs for a new 計測 or an opened file. The form also exposes a graph_changed callback that is fired after グラフ, 最小２乗法, a zoom, 元のグラフ and a replacement. A plain std::function keeps the form free of knowledge about its listeners and needs no new signal plumbing.

One edge case is グラフ pressed while 計測 is still recording. The readings end mid-run, and a pulse cut off there would look too short and raise false findings. So check_strip leaves the analysis empty while measuring_ is set. In redraw_zoomed the announcement has to come before least_squares, because a fit message may hold the window. The record_of_window and print_caption helpers now take the analysis too. Tests should pin down that the analysis is empty after replacement and during measuring, and that the callback fires on each of these paths.